Several widgets paint the same bordered, rounded plate themselves: inset the rect half a pixel, build the continuous rounded path, fill it, stroke it one pixel wide. They also spend work on every repaint that could be kept and reused. This panel should use the shared plate drawing so that all plates look and paint the same way.

This panel's paintEvent insets rect() by half a pixel so the centred one-pixel stroke stays inside the widget. It builds Theme::continuousRoundedRect with m_radius, fills it with Theme::raised() and strokes it with Theme::line(). The same few lines appear, in slightly different forms, in the preset tile, the secondary button and other panels. The work going into the shared KeptPicture header gives them one drawPlate(painter, rect, radius, fill, line) helper, and it probably keeps the picture instead of rebuilding the path on each paint.

I call drawPlate(p, rect(), m_radius, Theme::raised(), Theme::line()) and include widgets/KeptPicture.h. I leave the half-pixel inset to the helper instead of passing an adjusted rect. That way every caller gets the same geometry. The antialiasing hint stays on the painter. A test should check that, at each radius this panel uses, the painted plate matches the old fill and stroke pixel for pixel. It should also check that the plate picks up a new colour after a theme change.